When an address list is parsed, the code reports how many entries were left out: entries with no domain, or ones GMime dropped silently, such as "Name <>". That number comes from a second pass over the already-rewritten text, and that pass has its own quoting, comment and escape rules. When its rules disagree with those of the rewriting step, the skipped count and the warning about left-out entries can be wrong. The count of top-level entries should come from the same reading of the input that decides where entries begin and end, so the reported number matches what the user typed.

Today `Parse` first calls `Separated`, which walks the raw text. It tracks quotes, comments, angle brackets and groups. It turns a top-level ";" or a line break outside quotes and angle brackets into ",", closes a group at a line break, and drops NUL. `Parse` then hands the result to GMime and, to find entries GMime passed over, calls `TopLevelEntries` on the rewritten text. That function is a second state machine. It keeps its own `quoted`, `angle`, `group` and `comment` flags and counts non-blank stretches between top-level commas. The skipped count is that number minus `internet_address_list_length`, and `WithDomains` then adds to it.

The two scanners are meant to agree, but they are written separately. `Separated` copies the character after a backslash in a quote or comment only when that character is not NUL, CR or LF. `TopLevelEntries` steps over whatever follows a backslash, and it does this on text where a line break may already have become "," or ";". So input like a backslash just before a line break probably reads as one entry to one scanner and as two to the other. Any later change to `Separated` would also have to be mirrored by hand. The result is a wrong `ASkipped` and a misleading warning.

I could patch `TopLevelEntries` to copy each escape rule of `Separated`. That keeps two copies of the same grammar, though, and they will drift again. The better fix is to count while separating. `Separated` already knows exactly where it writes a top-level separator, so it can report the count through an out-parameter, and I can delete `TopLevelEntries`. A `filled` flag marks that the current entry holds something. It is set by any character inside a quote or comment, and by any non-space character elsewhere. A small `endEntry` helper adds one if `filled` is set and then clears it.

Entries end at three points. The first is a line break outside a group; a line break inside a group only closes the group, because the group and whatever follows on the next line before a separator stay one entry. The second is a ";" outside a group and outside angle brackets. The third is a "," outside angle brackets and outside a group. That last case is new as an explicit branch, because `Separated` used to let commas fall through untouched. Inside a group, commas separate members, and the group counts once. One last `endEntry` after the loop counts the trailing entry. Blank stretches between separators, such as ", ," or trailing line breaks, do not count, because `filled` stays false for whitespace. The closing ";" of a group is a non-space character and keeps the group's entry filled. NUL characters are dropped before any of this, so they never fill an entry.

`Parse` then declares `topLevelEntries`, passes it to `Separated`, and uses it in place of the old call. The blank-text early return still comes first, and the `std::max(0, …)` guard stays. Nothing else in this file calls `Separated` or `TopLevelEntries`, as far as I can tell, but the project still needs a search for other callers before I change the signature.

Tests should pin the count through `ASkipped`. "a@b, Name <>" should skip one. Newline-separated and ";"-separated lists should count the same as comma-separated ones. A group with commas and a line break inside it should count once. Commas inside quotes, comments and angle brackets must not split entries. Blank lines and repeated separators must add nothing. A quoted or commented part that ends in a backslash right before a line break should no longer give a skipped count different from the entries actually typed.